The calibration currently reports its best parameter values at full floating-point precision, such as 0.8009375346576535. Those digits mean nothing to a user, and they make values awkward to copy into run inputs or compare between fits. Report the best values with as few significant digits as keep the fit's error just as low, and show the rounding step in the trace.

This header declares the fit's result types. TracePoint records each evaluation with a start counted from 1, and the comment on the fit function promises the same result for the same problem, options and seed whatever the thread count. The best values come straight from the optimiser, so they carry every digit it produced. I want a final pass that tries each best value at fewer significant digits and keeps the shortest form that does not raise the RMSE. Those extra evaluations belong in the trace, but they belong to no start. I will mark them with start 0 and document that on the field, rather than add a new flag, so existing readers of the trace keep their shape. The fit's comment also has to say that the values are rounded. The rounding has to be deterministic to keep the seed promise.

Alongside this, the date type is moving from CivilDate to CalendarDate. It now lives with a shared isoDate and dayOfYear, and the per-file helpers go away. The SiteYear and ObservedStage fields here need that new name. Tests should pin three things: a value like 0.8009375346576535 comes out shortened, the RMSE after rounding is never above the unrounded best, and the rounding trace points carry start 0.